Today an automatic backup is skipped whenever a design is in the middle of an edit. That covers a part following the pointer or waiting to, a run, a copy, or a band under way. A user who leaves a part at the pointer and then loses the session loses everything since the last backup. The timed backup should always write the design, in the state that abandoning the edit would leave it. The backup of what the edit produces should still be due afterward.

Right now the minute-tick backup in the view only writes when the view is at rest. Ready and a selection left up count as at rest. Every other edit state makes the backup wait, so the test loops over the states and expects the "AMP BAK 01.PCB" file to exist exactly when AtRest() is true. Two things are tied together there that should not be: whether the edit is finished, and whether anything gets written. A long drag or a band left open is exactly the state a crash or a signal-driven shutdown meets. In that state nothing recent is on disk.

I want the backup to write the design as giving up the edit would leave it, with no floating part and no half-made copy. The edit itself stays untouched, so the part keeps following the pointer. The state at the end of the edit still deserves its own backup. So the document keeps a pending flag, m_bBackupPending, set when the write happened mid-edit, and the backup runs again once the edit ends.

The test should keep its per-state table but rename the column to atRest. For every state, it should check that the file exists after two ticks. AtRest() should still match the table, and m_bBackupPending should be the inverse of atRest. Ready and selected leave nothing pending. The other tests that change alongside this (the dialog-closed case and the signal shutdown case) rely on the same behaviour, so the write path probably needs a check that it never disturbs the live edit.